The five game modes are each spelled out in several places: the command enum, the action table with its F2–F6 shortcuts, the menu list, the Program wiring and the test script's table of member pointers. Adding or changing a mode means editing every one of them, and they can drift apart. I want each mode's name, caption, key and behaviour defined once, with the menu, shortcuts, wiring and tests all following from that single definition.

Right now Program::connect_commands keeps its own array of Command to Game member-function pairs. It connects each action to a lambda that calls the member pointer through m_handlers.run, and one_player gets a separate trigger hook. MainWindow repeats the list in command_specs, in createMenus and in a nine-slot m_actions array. The test script picks a new-game method by computing c[1] - U'2'. So every list depends on the same ordering, and nothing checks that the lists agree.

I'll add a modes table of ModeRules in engine/mode.h holding each mode, name, caption and key. Command will then cover only the four remaining commands. MainWindow builds m_new_games from the table, and action(Mode) is overloaded. Game exposes a single new_game(Mode) and keeps the per-mode methods private. Here I just loop over modes and capture rules.mode by value. Routing through m_handlers.run stays as it is. The one-player hook now triggers action(Mode::one_player). Tests should confirm each F key in the table still starts the right mode and that the menu order is unchanged.